Lists can only add a row from a ready-made string list, so callers building a row from a few separate strings must wrap them first. Exceptions the lists raise should also reliably carry error number 0, not whatever the exception's constructor leaves.

Right now AddRow takes only a QStringList. I want a variadic overload whose first parameter is a const QString, with each further argument converted through QString(more). That way a call can mix QStringLiteral values with plain literals such as "c". Because the first parameter is fixed, a call that passes a QStringList still reaches the existing override. For a braced single element, whichever overload wins ends up building the same QStringList anyway. A test should add "a", "b", "c" to a three-column list and read back "a\tb\tc" from Cell(0, -1).

Error<E>(message) currently just returns E(message), so the error number is whatever that constructor sets. I'll add a general Error(e, message, number) that calls setMessage and setErrorNumber on the exception and returns it. The one-argument form then delegates to it with 0, which states the lists' rule explicitly. This relies on each E used having a default constructor and both setters, so every exception class used with Error needs a look. The existing out-of-bounds test should also check errorNumber() == 0.